When a run asks for -vector (arrows, with -mif or -shp) on an .xmdf file and every selected dataset is scalar, each one is skipped with a warning. The run then fails with the generic "No data processed - check that dataset and timestep exist in file." That message misleads: the dataset and timestep do exist, and the only problem is that -vector draws vector datasets and none was chosen. The run should fail with an error that says this. It should also tell the user what to do: select a vector dataset of the file if it has one, or drop -vector to write the scalar datasets.

At present, skipScalarArrows runs right after xmdf_select_datasets when -vector is set together with -mif or -shp. It walks the scalar catalogue of in.xmdf.files[1], clears export_ on every selected scalar dataset, and prints the "Unable to write -vector or -arrow output for scalar dataset" warning with a "Skipping ..." line for each one. It returns nothing. If no layer is written in the end, runXmdfBranch calls noDataProcessed(in, o). That function only knows the -pts case and a few others, so the run falls through to the generic "check that dataset and timestep exist in file" line. The cause is plain: by the time the failure is reported, the fact that every selection was thrown away as a scalar-for-arrows dataset has been lost.

I want to carry that fact forward instead of working it out again later. skipScalarArrows becomes a function that returns true when it skipped at least one dataset. I also take anySelected on the vector catalogue before the skip runs. Skipping only touches the scalar catalogue, so the order probably does not matter for the result, but reading it first keeps the intent clear. A run counts as "only scalar arrows" when something was skipped and no vector dataset was selected. Mixed runs, where a vector dataset is also selected, should keep whatever failure path they have now. The noteDefaultTail call still fires only when -vector is set and a vector dataset is selected, and I can reuse the saved flag there.

Next, noDataProcessed gets a defaulted third parameter, so its other callers stay unchanged. This case goes first, before the -pts check, because it explains the empty run more directly. The error says that -vector draws vector datasets and the run selected none, so no layer is written. The hint then depends on the file. If files[1].vector.nDatasets is positive, the user is told to select a vector dataset by -typev or -v<id>, or to leave -vector out. If the file has no vector dataset at all, suggesting a selection would be useless, so the hint says the file holds none and that -vector should be left out. The file's name goes into both hints.

There is an edge case. skipScalarArrows returns false at once when -vector is off or neither -mif nor -shp is given, so the new message cannot appear outside arrow output. Another edge case is a run where the skip happens but something else is still written. The flag does not matter there, because noDataProcessed is only reached when nothing was written.

The tests that expected the old generic line must now look for the new error text instead. One is the mif/shp scalar-arrow test on vscalar.xmdf. The other is the gridded-arrow test on unlat.xmdf, which combines -grid with -vector. The tests should pin down the start of the new error line, and they should check that no files are produced and that the exit status is still failure. It would also be worth covering both hint variants: a file that has vector datasets but had only scalar ones selected, and a purely scalar file.